Float columns are unreliable as index keys. Values that differ only slightly can compare as equal, so the ordering is not a proper strict weak order and close keys can be confused. Range scans also miss very large negative values, infinities and NaN. Float keys need an exact, consistent order, and range bounds must enclose every possible value.

Right now TTdbFloatType orders index keys through the general comparison path. CompareValues returns CompareDoubles(...) + 2, and CompareDoubles probably compares with a tolerance. That suits value comparison, but in a sort it breaks transitivity of equivalence: a ~ b and b ~ c do not give a ~ c. Keys such as 1 + m·1e-15 could then collapse or be misplaced. I am leaving CompareValues alone for ordinary comparisons and adding an OrderValues override that calls an exact OrderDoubles on both raw doubles. That helper needs a look or a definition: -0.0 must equal 0.0, all NaNs must form one value, and NaN must sort after every number. The header needs the new overrides declared.

The range-filling bounds are also wrong. The non-null GetMinimum uses -1e16, which sits above -1e300 and -inf. It should use negative infinity, and the nullable branch above level 3 keeps SetNull. Since NaN is now the largest value, GetMaximum should return quiet NaN. Tests should check the strict weak order over a set of values that includes NaN, -NaN, the infinities, signed zero and near neighbours, with and without nullability, both ascending and descending, at several levels. They should also check that 2000 close keys stay distinct in a tree and that filled bounds enclose every float.